Two test files each carry their own copy of the mass-action form-fraction calculation. One works in logarithms and the other multiplies raw ratios, so the copies can disagree, and the raw one can overflow for highly charged species. Tests that check the engine against independent chemistry need one shared, overflow-proof reference for form fractions.

In this test file, `Fractions` works out the share of each form of a species with charges zmin..zmax at cH = h (in mM), taking K = 10^(3 − pK) mM. It walks from the neutral form at index −zmin in both directions and adds log10 ratios. It then subtracts the maximum before exponentiating and normalizes. Another test has `FormAmounts`, which does the same job but multiplies K/h and h/K directly in linear space. For many forms or extreme pK values that product can overflow or underflow before normalization. So the two tests can quietly use different references.

I am moving the log-space version into the shared test support code next to `ChargeBalance`, as a free function that takes zmin, zmax, the pK vector and h. Taking plain arguments keeps it independent of the `Spec1` and `Acid` structs. Both local helpers stay as one-line wrappers so their callers do not change. The pK entry for the neutral form is never read, and I should note that in the header comment. The support source now needs `<algorithm>` for `std::max_element`. A test should check that the fractions sum to 1 and stay finite for a large charge range.